The users list shows each user's maximum and current traffic, but not the period over which a counter runs or the date it next starts again. When a period ends, the list does not show the counter starting over. It should show the period and the renewal date, and it should renew ended periods on its own, even while the proxy is stopped.

Today UsersModel has four columns: username, IP, maximum traffic and current traffic. MakeRow fills only those. ShowTrafficAsZero already makes the current traffic cell read "0" after an add or a reset, until the counter moves. Users now carry a Period, and ProxyLists can renew periods and report which users it renewed. So the model needs Period and Renews columns inserted before ColumnCount, with matching header titles. The cell text goes in free functions, PeriodText and RenewsText, so other code can reuse it. Period reads "None", "Day", "Week" or "Month from day N". Renews is the locale's short date, or empty when there is no period.

RenewPeriods asks the lists to renew, returns early if nothing renewed, and otherwise refreshes. For each renewed user whose traffic is still zero, it shows "0", as after a reset. A session may count into the new period before the window asks. In that case the real figure must show, not "0". The tests should pin down the short date under a fixed locale, the header text, cells after a midnight renewal, a user with no period left unchanged, and the case where traffic was counted first. Existing row expectations and UserFields initialisers also need the new field.